Only `while` and `repeat` loops in user code get their long-running rounds turned into machine code. Hot `loop`, `forever` and `foreach` loops over a block always stay in the interpreter, even when their bodies use only the same small subset of statements that machine code handles. This makes ordinary numeric loops written with those words much slower than the same work written with `repeat` or `while`. Those loops should also hand their rounds to machine code once they have run a few, with the same results, errors, `break` behaviour and word values as in the interpreter.

Today this header declares run_while and run_repeat as the only ways a loop reaches machine code. A made loop body has the type `int (*)(Cell* base, LoopCounter* counter)`, so every loop's code is assumed to carry a LoopCounter. first_machine_round returns the first round (when code for the body is kept or the loop was started loop_starts_first times) or loop_rounds_first. When machine code is compiled out, its stub also returns loop_rounds_first. A caller therefore cannot tell "never try" apart from "try later". The interpreter's count_loop is being rewritten to run the rounds before machine code's turn in a tight inner loop with no per-round test. For that to work it needs a clear "never" answer, so it can push machine_from to the int64 maximum.

The need is coverage. `loop` is a repeat without a word, so it can reuse LoopCounter. `forever` has no counter at all and ends only through a code pending such as break. `foreach` walks a block-like series through a cursor cell and sets one word or a block of words each round. These records differ, so I change the Code signature's second argument to `void* record`. It is documented as repeat's and loop's LoopCounter, foreach's cursor cell, and null for a function. The alternative is a union or one record struct holding everything, which would drag counter fields into foreach and cursor fields into counted loops. The emitter already knows which loop kind it built, so an untyped pointer is the simpler choice. execute in the other file changes to match.

I add run_count(body, result, counter), run_forever(body, result) and run_foreach(cursor, words, body, result). They share run_repeat's LoopAt answers. Their words must be global words or words of the running function, and foreach's block of words has to match what foreach_block_rounds and foreach_words_rounds set in place. compile_loop enforces this through Reader::loop_word, a head of 0, and words_in_place_most as the limit. I also add no_machine_round = 0 as first_machine_round's answer when the body was found to have no code or machine code is off, and I make the disabled stub return it as well. Zero is free because rounds count from 1.

Edge cases I have in mind. A `loop` whose code returns at a round's start must test its count again, because the last round may have ended there. A body_thrown has to go through round_exit so break stops the loop. `foreach` with a cursor series that is not at head 0 is one case to watch. Another is a words block edited between runs, which is why other_block feeds foreach's words into loop_cells and same_loop_cells. A third is word values after a break, which must be those the interpreter leaves. The stubs for the disabled build need the three new inline not_run versions.

Tests should check that loop, forever and foreach give the same results, errors and final word values with machine code on and with KIV_MACHINE_CODE=0. They should cover a break in forever and a count of zero or one for loop. For foreach they should use a single word, several words, a series whose length is not a multiple of the word count, and local versus global words. One test should also check that a body with no code doesn't slow down count_loop's early rounds.